DDNS lookups by device ID have no server settings to work from: the DDNS record starts empty and nothing fills it from the user's configuration. Lookups should use the DDNS server and login saved in User/Config.ini, read once at startup. If that folder is missing, a lookup should fail with the "cannot connect" text. The device simulator should also answer DDNS queries by device serial, on a port set with `ddns_port` (default 29011), so that this path can be tested end to end.

Today the DDNS state lives in the same file as the SDK registry, placed there only so that construction order follows declaration order. That state is the `g_ddnsServerInfo` record, `DdnsServerInfoMutex`, the ten `DdnsErrorTexts` and `GetDdnsErrorText`. `GetDdnsErrorText` returns the fixed text for codes 0 to 9 and the text key "Tip.DDNS UnKnown Error" for any other code. `GetInstance` locks the mutex only while it returns the pointer, so callers must take the lock again to read or write fields. Nothing in these lines fills the record. The DDNS state has nothing to do with the registry, and loading it from a settings file is new behaviour, so I am moving it into its own `DdnsServerInfo` unit. This file then keeps only `g_sdkRegistry` and the `TextKey.h` include goes. I am not adding a loader beside the registry.

I call the load explicitly in main, after `CAppContext` exists and before the stylesheet, rather than in a static constructor. A static constructor would need the program folder and the settings store before main runs. Every user of the DDNS code probably needs its include switched to the new header, and that needs a look. On the simulator side, the fleet gets a DDNS responder that listens at start-up and is reported by `ports` as `ddns=`. Tests should pin down three things. A lookup of a simulated device's serial returns that device. Empty settings give the cannot-connect text. The error text mapping keeps the 0 to 9 bounds and the unknown-code key.